When an uninstall removes an app's items, there is no setting for how long they stay recoverable before they are gone for good. Users want removed items to wait in the quarantine for a set number of days, a week by default, so undo still works. They also want to set this to zero to delete at once.

The settings header today declares keys for the deletion toggles (kDeleteFolders, kDeleteGenerated, kDeleteDock, kDeleteRemaining) and a few others, and registerDefaults claims eight settings carry a default. There is no key for a retention period, so whatever handles removed items has no configurable window for how long undo can find them. I'll add a key stored as "KeepRemovedItemsDays" with a default constant of 7. The header comment will say that 0 means immediate removal. I'm keeping the number as a named constant rather than an inline literal so the registration and any reader that needs a fallback share one value.

The registration map also has to gain the entry as a qint64, matching how the other integer defaults are stored. The count in the comment above registerDefaults goes from eight to nine. The code that purges the quarantine probably still needs a look to make it read this key. Negative values should probably be treated like 0 or clamped. A test should check that with no stored preference the key reads back as 7, and that a user-set 0 is respected.